The same block-number formatting ("$" followed by at least two upper-case hex digits) is written out separately in several places: the block layout table, the wire facts text and the unreachable-block warning. Messages and listings should all show block numbers one way, with the format defined in a single place, so that the copies cannot drift apart.

Right now the block layout listing and the wire facts each carry a private hexBlock helper in an anonymous namespace. Both use snprintf with "$%02X". The unreachable-block warning formats the number inline with "$%.2X". For an unsigned value those two give the same text, but nothing ties them together, and the layout and warning files pull in cstdio only for this. The cleanest fix is one shared function declared next to checkKey in the format model header, since checkKey is already the home for key-style formatting. Its comment will state the rule: "$", upper-case hex, at least two digits. I'll name it blockNumberText and delete the local copies and their cstdio includes where nothing else needs them.

The output has to stay exactly the same. A test should pin down 0 → "$00", 5 → "$05", 0x1a → "$1A", and 0x100 → "$100", showing the width is a minimum and not a cap. Because of the unsigned cast, -1 prints as "$FFFFFFFF", and the test should record that too.